The inline memo editor can only insert text at the caret. Input that arrives with a replacement range, such as a dictation correction or an input method replacing earlier characters, cannot land on the intended span. It should replace exactly that span of the memo text.

Today InlineEditTextView::insertText(const QString&) packages the text into an input method event and passes it to inputMethodEvent. That event path already handles the read-only case by ignoring the event, so whatever I add should end up going through it rather than writing to the document directly. The problem is that the only target is the current cursor, so a caller has no way to say "replace characters from here, this many long." I want an overload that takes a start and a length, moves the cursor over that span, and then delegates to the existing insertText so that both paths share the same rules.

Any marked (composing) text has to be committed first, so the selection lands on settled text. The range also needs to be clamped. The start goes into the range 0 to the text size. The length is floored at zero, and the end is clamped between the start and the size. A negative length then becomes a plain insertion at the start, an overlong length stops at the end of the text, and a start past the end becomes a plain insertion at the edge. A test should cover a mid-text replacement, a zero-length insertion, a range past the end, and read-only notes staying unchanged. The inline-editing self-test stage is probably where those checks belong.